The ASCII RTD dialogs encode "input value versus resistance" as bare 0 and 1. They pick each channel's Input or Ohm field with a copied ternary over the id tables, and CM6380 keeps its own private copy of the read-kind enum. The meaning of 0 and 1 should be defined once, and the field lookup should be shared, so the dialogs cannot drift apart.

Today CM6309x::ShowChannelValue and CM6380::ShowChannelValue each choose between kRtdInputIds and kRtdOhmIds with the expression `kind == 0 ? … : …`. CM6309x tracks its poll alternation in m_nPollPhase as a raw 0/1. CM6380 declares its own anonymous enum holding kInputRead and kResistanceRead for m_nReadPhase. The same convention therefore lives in three forms. Nothing forces "0 is input" to hold across the code paths, which includes SplitReadings versus SplitEqualWidth in ShowReadings.

I'll put a shared ERtdRead enum beside the id tables in the RTD ids header, together with a small RtdReadingId(channel, read) helper. Both dialogs then include that header and drop their local copies. Should that be a per-class enum? No: the id tables are already shared, so the mapping belongs next to them. The values stay 0 and 1, so any existing integer `kind` arguments keep working. RtdReadingId does no bounds check, so callers must keep their `channel < 0 || channel >= …` guards. A test should check that each read kind maps to the right field id for all six channels, including CH5 mapping to 1105 for input and 1111 for resistance.